The log check and repair look after each log file and its backup copy, but they ignore the companion file that holds the extra ADIF fields a log's QSOs brought along, such as SOTA or POTA references. If that companion's backup copy is missing, out of date, torn at the end or different from the primary, nobody finds out, and a repair leaves the two copies apart. The check should report these faults on the log's own line block. The repair should then make both copies the same without asking the user, so the extra fields survive the loss of either folder.

Today CheckLogFile counts distorted, different and inconsistent QSOs for a log and its backup, and RepairLogs runs RepairFile on each name. Neither of them looks at the companion that CompanionName gives for a log. The companion file code can already append entries, compact them against live keys and catch a lagging twin up with CatchUpCompanionTwin. It has no way to compare the two copies and give a verdict. So I need a comparison that reads the whole entries of each copy and notes whether a torn fragment follows them. It should sort the pair into a small set of states: alike, twin missing, primary missing, one behind the other, torn tail, or apart. It should then turn those states into report lines.

The check adds these lines under the log's header line, prefixed "  Extra fields file <companion name>: ". Each one counts as an error through a new companionFaults counter, so "Ok" is only written when there are none. It only does this when a backup directory is set. On the repair side, after RepairFile succeeds and backup is on, I call a companion repair. If writing fails, it goes through AskAbortIgnore with the usual SystemFailure message for "Write" on the companion's name. I could simply reuse CatchUpCompanionTwin, but it only covers the case where one copy is behind. A torn tail or two copies that split apart need a decision, not an append.

The rule I want is simple. The file is append-only, so if one copy's whole entries are a prefix of the other's, the longer copy is the later state and it wins. That holds in both directions: the primary may be ahead, or the backup may be ahead. If they have truly split apart, the primary companion wins. A torn tail is dropped, leaving only the whole entries. A missing copy is restored from the one that exists. This needs no question to the user, which matters because this runs next to a repair that already asks about QSO differences.

A few edge cases need care. If the primary is missing and the backup exists, the report says "primary file missing." and the repair copies the backup back. A torn tail whose whole entries equal the twin is reported as "incomplete last entry in primary file." and not as a difference. That seems to mean the torn state is reported ahead of the difference check, but I should confirm how the comparison orders them. When neither copy exists, nothing should be reported. The related QsoExtraKey and CompactCompanion hot paths are also getting cheaper key building and a CompanionKeys lookup. That is separate work, but it touches the same file.

The test builds a fresh TestLog per case, with backup enabled and one log file registered whose primary and backup copies hold the same two QSOs. It writes the primary and backup companion text for each case and checks the exact report lines and error count. It then runs a repair with a ScriptedChooser and checks that no message was asked. Finally it checks that both copies hold the expected text and that a second CheckLogs comes back clean. The cases cover alike, twin missing, twin behind, companion behind, torn tail, companion lost and apart, so each winner rule is pinned down.